Reading the text of an element or text node looks up the owner document's code page every time, even when the stored value is not wide text and the code page has no effect. Node text reads should do that lookup only when the value actually needs conversion. The text returned must stay exactly the same for every value type.

Right now TXmlElement::GetText (when the element has no children and a non-empty value) and TXmlText::GetText both call ValueToXmlText(value_, ValueCodePage()). ValueCodePage walks to OwnerDocument and asks for its code page. The code page only matters when converting a wide-text (varOleStr) value into 8-bit text. For integers, dates, strings that are already 8-bit and similar values, that lookup is wasted. I'll put a protected helper, ValueText, on TXmlNode. It passes ValueCodePage() only when value.Type() is Platform::varOleStr and passes 0 for every other type.

Putting the helper in the base class lets the ValueText.h include move there, and it gives other node kinds one place to do the same thing; those probably still need a look. I assume ValueToXmlText ignores the code page for non-wide values. I should confirm that, because otherwise passing 0 would change the output. Tests should check that a wide-text value still converts using the document's code page, that a node with no document falls back to 0, and that non-wide values produce the same text as before.